The checked solve over MA50 factors accepts some malformed factor data. A pivot array that has a zero or out-of-range entry among the leading pivots, or a non-negative entry in the trailing part, passes the pivot check. In the solve, a U column whose stored pointers go backwards is quietly read as empty rather than rejected, in both the normal and transposed directions. A column with no pivot is not checked for reversed pointers either. In checked mode these inputs should make the solve return false, so that a corrupted or hand-built factor is reported, not used. Well-formed factors must solve exactly as they do now.

`pivots_inside` trims `r` back to the last leading entry of `ipiv` that is at least 1. It then checks each entry against a single bound. For k below `r` it rejects only `ipiv[k] > mf`, so a zero or negative value inside the leading part gets through. For the rest it rejects only `ipiv[k] < -nf`, so a zero or positive value where a negative code is expected also gets through. I want both sides checked: the leading entries in 1..mf, the trailing ones in -nf..-1.

In `ma50_solve`, `u_first(j)` gives the first U position of column j, as `iptrl(j-1)+1`, or 3 for the first column. Both sweeps call `leaves(u_first(j) - 1, iptru(j))` and loop from `u_first(j)` to `iptru(j)`. When `iptru(j)` is below `iptrl(j-1)`, the loop does not run and the column is treated as having no U entries. The pointers are meant never to decrease, so a drop means the structure is broken, and with `kChecked` set the solve should fail rather than carry on. The same holds for a column without a pivot: `has_pivot` is `iptru(j) < iptrl(j)`, and a column that fails it with `iptrl(j)` strictly below `iptru(j)` is reversed, not empty. Both the forward pass over the first `np` columns and the backward pass need that rejection.

I'd rather work in terms of the position just before the range than the first position inside it. A `u_before(j)` helper gives 2 for j == 1, as if `iptrl(0)` were 2, and `iptrl(j-1)` otherwise. Then `u0` and `u1` feed `leaves` directly, and "empty" and "reversed" become `u0 == u1` and `u0 > u1`, with no off-by-one to track. An empty range skips the column before calling `leaves`. Probably an empty column should not have to pass a bounds test on positions it never reads. A reversed range fails only under `kChecked`; unchecked builds keep treating it as empty. In the transposed sweep I'll do the range check before reading `w(j)`, so a rejected column touches nothing.

Factors that are already valid do not change. Their U ranges run the same positions, their pivot values already meet the tighter bounds, and their no-pivot columns have `iptrl(j) == iptru(j)`. The caller's handling of a false return from `ma50_solve` or `pivots_inside` still needs a look to make sure these new failures come back as the same error. The MA48BD block setup has a similar issue with `nz` overflowing, but that is separate.

Tests should cover several cases. A trailing `ipiv` entry of 0 or a positive value must fail `pivots_inside`, and so must a leading entry of 0 that sits before a valid one. A U column with `iptru(j)` below `iptrl(j-1)` must fail both the normal and the transposed solve in checked mode. A no-pivot column with `iptrl(j) < iptru(j)` must fail both `np` loops. Empty U columns, including column 1 with `iptru(1) == 2`, must still solve, and a valid factor must give the same results as before in both directions.